The museum page's folder browser always opens on the program folder, even when the program ships a library of example experiments. Users have to hunt for the examples. The page should open on that shipped library where one exists, and otherwise fall back to the program folder.

Today MuseumPage builds its FolderFileLists from window.session().folder().Root, so the directory and file lists start at the program folder. The program folder object also knows where the shipped experiments live through folder.Museum(). Opening there gives the page its point. That directory may be missing in some installs, though, so I check it with std::filesystem::is_directory using the error_code overload. That way a permission or path error quietly counts as "not there" instead of throwing, and the page falls back to Root as before. I keep the choice local to the constructor, because the lists only need a starting path.

Other code reads the "folder" property of FileListBox1. The save-selection panel used it as the default save location. Once the page starts inside shipped files, that default would point into a place the user probably should not write. So that panel needs to skip shipped or unwritable folders and fall back to Root. A test should pin down both starting folders: with a museum directory present, and with it absent.